The device link's public requests still carry names taken from the window's event handlers, such as LeseButtonClick, ProgButtonClick, CompareClick, RestoreRequest and COM11Click. Callers and tests have to speak in button-click terms even when no button is involved. The link should offer plain, intention-named requests for read, program, compare, restore and port handling. The device-byte tests should call restore under that name.

The link's header is being reworked so that its requests describe what they do rather than which control triggered them. RestoreRequest becomes restore, the read, program and compare handlers become read, program and compare, and the per-port click methods give way to selectPort and probePorts. A cancel request is added, and every request ends with one TransferResult handed to the view. The restore semantics stay as the comment describes them. Bytes 0 to 247 are written exactly as the backup holds them, with no merge and its own checksum byte, only into a device of the backup's type and serial number, and verified over every byte written. So in this test file only the call sites change, and I rename each h.link->RestoreRequest(...) and other.link->RestoreRequest(...) to restore.

I leave the expectations alone. The exact-write check over addresses up to addr::kLastWritten stays. So does the refusal with otherDevice text for a foreign serial, and the stuck byte at 244 that must still count as a difference. These already pin the behaviour, and keeping them shows the rename alters nothing. Any other callers of the old names, probably the window code and other test files, still need a look so they compile against the new names.